The monitor event loop reads each event directly from the underlying large stream, piece by piece. With a big backlog this means many small stream reads per pass and makes catching up slow. I want each reading pass to fetch everything currently available in one read and then decode the events from memory.

Error handling must not change. A failed load from a data file still raises. On a live stream, reading still switches to the monitor file at the offset of the event that failed. The stream position must always sit just after the last event handed out.

Other code also needs a way to ask for a prompt pass, without waiting for the reading timer, when it knows complete events are already there.

Today `ReadingPass` loops while the reader's position is below its size. Each time round it calls `TPacket::CreateFromStream` on `reader->Stream()`, so every field of every packet is a separate read against the `TLargeStreamAdapter`. If creation throws, it truncates the load context back to the saved class count. From a data file it raises "Failed to load monitor event from data file" with the cause. Otherwise it calls `SwitchToMonitorFile` at the record's start offset. Each decoded packet is moved out of `pending` before `Dispatch`, so it is freed even if handling raises. The per-field stream traffic is what I want to cut.

The plan is one bulk read per outer iteration. I size a member buffer, `available`, to `Size() - start`, read into it, and shrink it to the count actually returned. Then I rewind the reader to `start` and decode from a byte reader over that buffer, which starts at the same offset so `Position()` stays an absolute stream offset. After each packet decodes, I set the reader's position to the byte reader's position before dispatching. A handler that raises, or a shutdown that clears `reader` mid-pass, then leaves the stream right after the last event taken. That is why the inner loop also re-checks `reader`. I keep the buffer as a member so its allocation is reused across passes. A large backlog still means a buffer of that size, which I accept.

The file-versus-monitor decision is now needed in two places: a failed bulk read at `start`, and a failed decode at the packet's offset. So I pull it into a private `LoadFailed` helper that raises or switches. After a decode failure I truncate the context as before, call the helper, and break. The outer loop then re-evaluates against whatever reader is current. That only terminates if `SwitchToMonitorFile` really moves on to another reader or position, which I think it does but still need to confirm. This depends on `CreateFromReader` existing on `TPacket` and on a `TByteReader` in packets. I need to check both, including whether the stream version should share one implementation with them.

Separately, the immediate pass that `Start` queues becomes a public `ReadSoon` so other code can request a pass ahead of the timer. It still runs only while `readingTimer` exists and is enabled. I post it with `TNotifyPriority::Normal` and the trailing `true` flag. I believe that flag collapses repeated posts from the same owner, but I should check its meaning in the queue. The header needs `<vector>`, the buffer member, and the two declarations.

Tests should pin down several behaviours:
- Several events already in the stream are all dispatched, in order, in one pass, and the reader ends at `Size()`.
- A handler that throws leaves the position just after that event and still frees the event.
- Trailing bytes of an incomplete or corrupt event on a live stream lead to a switch at that event's offset, with the context's class count restored.
- The same condition from a data file raises the data-file message.
- Calling `ReadSoon` after `Shutdown` reads nothing.